Several import mistakes currently pass without a word. A misspelt element or attribute in a column's path just looks like missing data. A nested map whose start path is wrong yields no child records even though the parents hold keys for them. A dictionary in --dicts that was edited after it was loaded into the account is silently ignored. Values holding control characters that XML 1.0 cannot carry are stored, and only a later export fails on them.

The import should point out each of these, naming the file, line, record or column involved. It should not report the same repeated ID more than once. A dictionary being loaded should be refused if it names a column twice. The summary should say "1 record", not "1 records".

Today the importer reads each document map by map through `readTable`, hands every record to `take`, and reports only a few things: refused conversions, repeated IDs, orphans, and a top-level map whose start path found nothing via `warnNothingFound`. `take` adds a repeated ID to `repeated_` every time it sees it again. So an ID that appears five times is listed four times. `openAccount` quietly prefers the account's own dictionary whenever it has one, and it parses a dictionary from --dicts only to check its syntax before storing it.

The silent cases share a cause: the library cannot tell a wrong path from absent data. For columns, I plan to record in `prepare` which result field each mapped column of a table lands in. The mapping check has to start returning every column with its line, column position and path, and I also keep the mapping file name in `checkMapping`. While reading, I mark a column as found as soon as any record has something other than marks or the null mark in that field. After all documents, `noteEmptyColumns` prints one note per table that had records and a column that found no value. It is a note, not a warning, because optional data may legitimately be absent everywhere.

Nested maps need more care. An empty child table is normal when parents have no children, so I only complain when parents in this document actually hold values in the key field. I count those parents per link in `keyedParents_`, resetting the counts per document. I restrict the warning to links whose code is 7, or 5 into a field the parent's dictionary declares multivalued, and whose parent field is above 0, which rules out the ID. A 5 into a single-valued field gets code 0 in `linkCode_` so that it never triggers. `warnNothingFound` gains optional parent and count arguments for the nested wording. It fires only when the child map read no record at all in the document, and at most once per map per document.

For dictionaries, comparing the account's stored text with the file in --dicts is cheap. The note names the `qvxml dict` command that loads it. In a dry run there may be no account, so I guard on `account_`. Duplicate names in a dictionary become an error only when the text is newly loaded, via a third `parse` argument. Dictionaries already stored keep parsing as before, so existing accounts are not broken. I also split the validity and already-present checks in the loop for readability.

For control characters, I scan each record's bytes. Anything below 0x20 other than tab, newline and carriage return is flagged, once per field per record. The warning names the column through `names_`, or falls back to the field number. I print only the first 20 of them so that a bad document doesn't flood stderr, while still counting every one in `unwritable_`. I still store the value: refusing it would lose data that the XML 1.1 source legitimately carried.

Tests should pin down several things. A column with a misspelt path is named with its file:line:col, while a fully populated one is not. A nested map with a wrong start path warns when its parents have keys, and stays silent when the parents have none. An edited --dicts file draws the note. Loading a dictionary with a duplicate name fails and cites both lines. A `&#x1;` value in an XML 1.1 document warns, and only 20 such lines print. An ID repeated three times is listed once. A single-record import says "1 record".